Only one path in the MIDI clip tests checks what happens when the disk takes a clip partway: a progression written into an empty folder. Layer clips, and files that already exist, are never tested under a short write. A nearly full disk or a quota should never leave a truncated clip where a good one used to be, and should never report a clip as written when it was cut. The test should cover both writers and an existing clip. The file-size limit trick used here is also needed by other tests that cover partial writes, so it should be usable by them.

Right now the test AWriteThatStopsPartWayLeavesNoFile defines its own FileSizeLimit struct inline. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and sets the soft limit to the requested bytes. On destruction it restores both. The test runs writeProgressionFile into an empty temp folder with a 40-byte limit, expects an empty juce::File back and an empty folder, and then checks that the same write succeeds once the limit is lifted. That covers one writer and one starting state. It never calls setrlimit's result into question either. If the call fails quietly, the test could pass without ever having cut a write.

The more important case is a clip that is already in the folder. A writer that opens the destination and truncates it would lose the old clip, and an empty folder cannot show that. So I seed bass.mid with "an older clip". Under the limit I write both the progression and layer 1, and I expect both calls to return an empty file. The folder should then hold exactly one entry, and bass.mid should still read "an older clip". After the limit is lifted, writeLayerFile should return that same bass.mid. Its bytes should equal toMidiFileBytes(makeLayerSequence(*snapshot, 1)), so the overwrite is checked against the expected content and not just for existence. The 40-byte limit still works because the clips are 140 bytes or more. I keep the comment saying so, since the test depends on that being true.

The same trick is wanted in the library save test, the saved-MIDI-clip hint test, the AtomicFile tests and the sync coordinator test. Copying the struct into each of them would be poor, so it belongs in a shared test-support header, tests/support/FileSizeLimit.h. That header takes over the signal and rlimit includes, and this file no longer needs csignal or sys/resource.h. It still needs unistd.h. The shared type should expose whether the limit really took effect. I call ASSERT_TRUE(limit.isActive()) so that a sandbox refusing setrlimit fails loudly instead of passing without testing anything. The test stays behind JUCE_LINUX || JUCE_MAC, as before, while the FileSizeLimit.h include sits outside that guard.

Some edge cases need care. The limit must be scoped to the block so that the "without the limit" writes, and gtest's own output, happen after it is restored. Ignoring SIGXFSZ is what turns the cut-off write into a failing write() call instead of the process being killed. The folder count also catches a temporary sibling file left behind by an atomic replace, which is why I assert a size of exactly 1 rather than just checking that bass.mid is intact. Whether writeLayerFile goes through the same atomic path as the progression writer probably needs a quick look. If it doesn't, this test should expose it.

I rename the test to AWriteThatStopsPartWayLeavesTheFolderAsItWas, since it now checks an existing clip and not only an empty folder. Its header comment states the three things it pins down: no cut clip is handed on, the earlier clip stays whole, and nothing else is left in the folder.